GDI fonts and brushes held by TFont and TWinControl are released by hand. Each destructor and re-creation path has to remember to call DeleteObject, and the font-change path has an ordering requirement spelled out in a comment. The same hand-written cleanup is spread across the canvas, bitmap, label, panel and designer code. Any early return or exception on these paths can leak a GDI object or free it twice. The wanted outcome is that these objects are released automatically exactly once when replaced or destroyed, with no change in behaviour. In particular, the old font must stay alive until OnChange has been told about the change.

At present, TFont keeps a raw mutable HFONT. The destructor deletes it if it is set. Changed() has two branches: when a handle exists it clears handle_, calls OnChange, and only then calls DeleteObject on the old font, so windows still using it can switch over first; otherwise it just calls OnChange. TWinControl keeps a raw HBRUSH. ColorBrush() deletes and recreates it when the colour differs, and the destructor deletes it after DestroyHandle(). Everything is correct today, but only because each site remembers to clean up.

The header is turning handle_ into a UniqueFont and brush_ into a UniqueBrush, so this file has to follow. The TFont destructor becomes defaulted. Handle() uses reset() to store the new font and get() to return it. ColorBrush() uses reset(), which frees the previous brush. The explicit DeleteObject in ~TWinControl goes away, and the brush member is then freed when the object is destroyed, after the destructor body has run DestroyHandle(). Probably nothing outside these members relied on the brush being deleted earlier, but that is worth checking.

Changed() needs care. I move handle_ into a local owner before calling OnChange. The member is then empty, so a handler that asks for Handle() gets a freshly created font. The old font lives until the local goes out of scope, after OnChange has returned. This keeps the existing order of events, and it folds both branches into one, because moving from an empty owner is harmless. I keep the comment about the order, adding that the old font goes after OnChange.

A test should check three things. After a font change, OnChange sees a new, different handle. The font handle is only recreated on demand. ColorBrush() returns a new brush after the colour changes and the same brush otherwise.